The main window's Print and Printer Setup commands do nothing today, and copying roster lines has no way of reaching the clipboard. Users need to print the generated roster, choose a printer first, and copy lines into other programs. The window must still work under the scripted test desktop, so none of this may depend on the real system.

Today UiServices covers message boxes, the input box, the file dialogs, the beep and quitting. Every modal request the window makes goes through it, so tests can script the answers. frmMain now needs three more things from the desktop. It needs the clipboard to copy lines. It needs to know whether any printer exists, so it can offer a PDF file instead. And it needs the printer set-up dialog. If the window called QClipboard, QPrinterInfo or QPrintDialog directly, the tests would open real dialogs or touch the real clipboard. So I am adding these as three pure virtuals next to the others. A forward declaration of QPrinter keeps the header light.

printerSetup takes the window's QPrinter by reference and returns true only when the user confirms, and the printer then holds the choices made. QtUiServices implements these with the system clipboard, QPrinterInfo::availablePrinters and QPrintDialog. FakeUi logs the clipboard and printer set-up requests, records the clipboard text, reports a configurable printerInstalled, and treats an unset choosePrinter as a cancelled dialog. Tests should check that a cancelled setup leaves printing alone, that the no-printer path offers a PDF, and what text ends up on the clipboard.